When the simulated terminal answers a host frame too late, because it was still pausing while the host wrote, the host has already stopped reading and the answer is effectively lost. The simulator still records that answer as delivered cleanly. Late answers should count as missed, like a garbled or lost one, so the soak record matches what the host actually saw.

Today Terminal::send takes the pending chaos step and sets lastGarbled_ only from the chaos shaping. It is false when there is no chaos, and otherwise it is shaped.garbled. Timing plays no part, yet the INI send reads its answer 100 ms after writing a frame. If the terminal's own pause pushes an Answer past that, the host never gets it, but lastGarbled_ stays false and whatever reads it probably treats the exchange as answered. I want a late answer to mark the message as spoiled, the same way garbling does.

I'll compare line_.now() against answerFrom_, which probably marks when the host's frame arrived, and use a read window a little under 100 ms (80 ms) so that borderline answers don't slip through. Only MessageKind::Answer is judged, because other kinds have no host read waiting on them. The lateness flag is ORed into both the no-chaos path and the shaped path, so a message that is garbled and late still counts once. The message is still transmitted as before; only the bookkeeping changes. A test should pause the terminal past the window and check that the answer is treated as missed, and it should also cover an answer just inside the window.